When the program lists a folder and later acts on one of the entries by its name, it cannot tell whether that name still holds the entry it listed. In the meantime the file may have been deleted, or replaced by another file, a folder or a link. Acting on a stale name can then touch the wrong file. A listing should record enough about each entry to check this later: whether the name is gone, still holds what was listed, or now holds something else. The check must not misjudge file systems whose inode numbers are not stable.

Today the POSIX enumeration keeps the current entry's name, the readdir type hint and, on demand, a stat. `current_is_link` answers only whether the entry is a link: it trusts `d_type` when the file system gives one and otherwise does one `fstatat` with `AT_SYMLINK_NOFOLLOW`, caching the result in `is_link`. The only identity the listing offers is the folder's, through `directory_identity`. Nothing captures what an entry was, so a later action on its name has nothing to compare against.

I want a per-entry snapshot, `entry_facts`. It holds the entry's own kind with links not followed, an identity where one can be trusted, and size plus write time where those are available. A matching `check_listed` takes a path and reports nothing, as listed, or another. The folder identity type becomes `file_identity`, because it now names files too. That rename has to go through the header, `listing_detail` and `listing_identity`. There is also a new `current_entry_facts` wrapper, and the Windows side needs its own `facts` and `check_listed`. There the find data gives size and times for free, but no file index without opening each file. Any other callers of the old type name still need a look.

On POSIX the identity is cheap: `d_ino` comes with every readdir entry, and the device needs one `fstat` of the folder per listing. I cache that in `folder_state` and `folder_device`, so I don't stat every entry. The catch is FAT, exFAT and FUSE. Their inode numbers can be made up from a file's slot in its folder, or differ between readdir and stat. Trusting them would make a replaced file look unchanged, or an untouched one look replaced. So I check `fstatfs` against the msdos, exFAT and FUSE magic numbers and mark such folders as not identified. If `fstat` or `fstatfs` fails, the folder is treated the same way. On those folders the facts fall back to size and write time, which costs one stat. That stat is taken only when `with_times` is set and the entry is a regular file.

To get the kind, I generalise the link test into `own_kind`. It maps the `d_type` values DT_REG, DT_DIR and DT_LNK directly, sends any other known type to other, and only for DT_UNKNOWN does an lstat, cached in `own_kind`. `current_is_link` then becomes a comparison with `file_kind::link`, so both answers come from one source. `check_listed` uses `lstat` for the same reason: the entry by its own name, a link not followed.

In `check_listed`, a failed lstat means nothing. A different kind means another. When the listing had an identity, the device and inode must match, and times are not compared. Otherwise, when it was timed, the ticks and the size must match. An entry with neither, such as a directory on FAT, counts as held if only its kind matches. That is as far as the facts go.

Tests should check these cases. An unchanged regular file reports as_listed. A deleted entry reports nothing. A file removed and re-created under the same name on an ordinary file system reports another, since the inode differs. A file swapped for a symlink or a folder reports another. A link is compared as a link, not as its target. The DT_UNKNOWN path should give the same kinds as the readdir hint. If possible, a FAT image should show that identity is not used there, and that a change in size or write time is still detected.